Map assembly sometimes leaves a surface pair empty. This happens when an excluded face follows one past the vertex budget, when the very first face is larger than a surface, or after a face that had to be divided. A face that points outside the tables also never gets its exclusion words counted. I want only drawn faces to open surface pairs, no empty surfaces, and exclusions counted for every face.

Today AddFaceTriangles takes two bare TSurface pointers, bright and color, and decides while it adds vertices whether to open a new pair. So a pair can be opened for a face that later turns out to be skipped. A pair opened in the middle of a divided face is also not handed back to the caller, so the next face opens yet another one. Exclusion is only checked after the readability test, so a face with bad vertex numbers loses its excluded-word count. Instead of adding more pointer juggling, I plan the whole assembly from the tables first. For each face I work out whether it is drawn and how many vertices each pair holds. Then each pair is sized once.

In this header, AddFaceTriangles then takes a private SurfacePairs holder that the assembly fills in order. Tests should check the per-surface vertex counts for the three cases, the same on bright and color meshes. They should also check that a face outside the tables still adds to the Exclusions line.